The shell's exit paths are covered by a row of near-identical tests, and each one checks only part of the picture. Only the direct-quit test confirms that teardown runs with an empty queue. Only one test confirms that the window and instance are set before startup. The close-button path never checks the quit code. I want every way out covered by the same full set of checks: the return code, the frames that ran, a single clean teardown, and startup state. New exit scenarios should then be easy to add without copying a whole test.

Today each exit scenario has its own ShellTest. The direct quit from frame 3 checks the return value, the call record against Expected(3), and that queue_empty_at_teardown is 1. The quit code 7 test checks only the return value and Expected(1). The single WM_DESTROY after frame 1 and the five WM_DESTROYs check return value and frame count, but not teardown. Window and instance at startup are checked only in a test of their own that quits at frame 1. So coverage depends on which test a scenario happens to sit in. For example, nothing would catch the repeated-destroy path tearing down with messages still queued.

I'll fold these into one table-driven test. Each case carries a label, quit_code_frame, quit_code, destroy_frames and the expected frame count. Every case then runs the same five assertions: Run() equals the case's quit code, rec.calls equals Expected(frames), the teardown queue was empty, window_at_startup is non-null, and instance_at_startup is &test_instance. The four rows are the existing scenarios. Their expected counts stay 3, 1, 2 and 6, and the explanatory comments move next to the rows: the pass that removes WM_QUIT runs no frame, and quit waits for the last WM_DESTROY. I prefer this to adding the missing assertions to each separate test, because the invariants then live in one place and a new exit path is one row.

Running several scenarios inside one test means the fixture's per-test setup no longer isolates them. Each iteration has to call HeadlessReset() and replace rec with a fresh Recorder before setting the case's fields. Otherwise leftover frames, calls or queued messages from the previous case would leak into the next. Every assertion carries c.what so a failure names its row. I'll treat the two host refusals the same way: one loop over HOST_REFUSE_REGISTER_CLASS and HOST_REFUSE_CREATE_WINDOW, with HeadlessReset() before HostRefuse. That loop does not reset rec. That is fine only while no game code runs, and I should check that the fixture leaves rec empty at the start.

On the window procedure side, the destroy and close tests share their setup of peeking and dispatching the first paint. The CreateAndOtherMessagesAnswerZero test needs only a window. I'll merge all three into one test. It first checks that WM_CREATE and WM_USER_TEST answer 0. It then loops over two routes: calling WindowProc with WM_DESTROY directly, and posting WM_CLOSE and dispatching it through the default procedure. After either route, the next peeked message must be WM_QUIT with wparam 0. The close route gains the wparam check it lacked before. A comment above the test will explain that the window manager's close button arrives as WM_CLOSE.

One edge case is the order inside the loop. The destroy route runs first, and its WM_QUIT must be consumed before the close route starts. Otherwise the close route could see the earlier quit and pass for the wrong reason. This relies on HostPeekMessage removing the message it returns, which the existing tests already seem to assume. It also relies on a second WM_DESTROY on the same window still posting a quit, which the five-destroy shell case suggests is true. I'll confirm both against the headless host.

The pinned behaviour is what the old tests covered, now applied uniformly. Each way out returns its quit code, runs exactly the expected frames, and tears down once with an empty queue. The window and instance are set before startup in every case. A refused class or window runs no entry point. Both WM_DESTROY and WM_CLOSE end in WM_QUIT with code 0. No production code needs to change for this.